Our device-simulator test sources don't follow the project's code style. Most of them put opening braces on the same line, put one-statement `if`/`for` bodies on the same line, and wrap long expressions with the operator at the end of the line. Some files, like the room end-to-end fixture, are already partly in the house style, and pointer spacing is mixed as well. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. Please bring the test files into line with the project style without changing what any test does.

These test files use a style the rest of the project doesn't. Free functions like `threadCount`, the fixture classes, and every `TEST_F`/`TEST_P` body open their brace on the same line. Loops such as the `clearLog` sweep, and the `if` inside the `readdir` counter, keep their single statement on the same line. Long concatenations like the scenario path built from `VYRNOS_SOURCE_DIR` break after a trailing `+`. The room end-to-end fixture is a mixture: its `SetUp` already has the brace on its own line, but lambdas there are written `AbstractDevice *d` and `const QString &k`. So within one tree there are at least two styles, and probably the files were written before the shared formatter configuration was in place, or formatted with different settings.

The point is to make a formatter run over these files a no-op from now on. I won't hand-edit toward some style I have in my head. I'll run the project's formatter with its configuration over the simulator test files and the other test sources that share the problem. Anything a person does by hand will drift again. I also don't want per-file overrides that preserve the old look, because that keeps two styles alive.

I need to check a few things the configuration implies. Braces after functions, classes and structs go on their own line, including the nested `struct Case` and the empty-bodied fixture classes such as `CatalogueTest`, whose `{}` becomes a two-line body. Short member functions defined inside a class may stay on one line: `SetUp`, `TearDown` and `probed` keep that form. Short free functions like `fakeSleep`, `sim`, `text` and `count` get expanded, so the setting has to allow inline-in-class only. When wrapping is needed, binary operators and `=` lead the continuation line. JSON initializer lists that overflow, like the `add({...})` call in the table-driven test or the units array, break to one element per line. Pointers and references bind to the type.

The rows table in the catalogue test sits between clang-format off/on markers, and it has to stay untouched. Its hand alignment is deliberate, so I'll confirm the guarded region comes through byte-for-byte. The gtest macros should format like function definitions. I should glance at one or two of them to make sure the formatter doesn't mistake `TEST_F(...)` followed by a brace for something else. A leading `+` on a continuation line is not a semantic change, but I'll still read over the string concatenations to make sure nothing got reordered.

There is no behaviour to change, so nothing outside formatting should move: no new assertions, no renamed cases, no altered literals. If the formatter proposes anything beyond whitespace and line breaks, that's a sign the configuration or the input is off, and I'll look at it rather than accept it. The formatter config itself probably needs a look to confirm it really encodes these choices, so that CI and editors agree. Other test directories may need the same pass, and I'll review them rather than assume they're clean.

No new test is called for. The check is that the whole suite builds and runs with the same set of cases. I also want the formatter in dry-run mode with errors enabled to report nothing for these files, so the style stays fixed from here on.